The number of threads serving HTTP connections cannot be set on the command line. With a Redis store, every request holds a thread while it waits for Redis to answer, so a small fixed pool stalls under load. An operator needs an option to choose the thread count, and a sensible default that depends on the store.

The option parser in Apply handles a numeric flag by parsing a number and checking it against a range, as it does for --connections-per-address, which must be between 1 and 1,000,000. There is nothing there for the thread count, so options.http.threads keeps whatever default it has. I will add --threads in the same style, accepting 1 to 256 and reporting "invalid thread count: " followed by the value. Leaving threads at 0 means "not given". After every option has been read, ParseOptions resolves that to 4 for the memory store and 32 otherwise. It has to happen there, because the store may be set later in the arguments or come from the config file. An explicit count, such as 8 with a Redis store, must win. The help text needs the new line and the default.

The tests should pin down several things. With no options, threads is 4. With a Redis store, threads is 32. An explicit count overrides that. And 0 is rejected with the message. More threads hitting Redis at once makes the client's connect pause and the roster cache relevant. Those are handled elsewhere, so I will confirm that the shared client copes with many concurrent callers.